Searching a pair's gold samples with a text query is slow on a large warehouse, because every record's text is tested one by one. We want a per-pair text index that, like the search order, is built in the background, kept in memory and cached in a file tied to the exact state of the warehouse. A stale or damaged file must never be trusted. Today the state stamp, the file layout and the background-read bookkeeping exist only privately for the search order. So the index would either duplicate them or drift from them, and its cache could go out of step with the warehouse.

Today this file keeps everything about the search order's persistence to itself, in an anonymous namespace. That includes the GoldFileStamp that tells warehouse states apart and read_gold_file_stamp. It also holds the order-file head (magic line, path, pair, stamp), a ByteReader with read_count, and a digest check on read. write_order_file writes to a temporary name and renames it over the real one, and order_file_path puts the file under gold-order-cache with a ".order" suffix. In memory, GoldOrders keeps a deque of recent orders, a set of warehouse-and-pair reads in flight, and a condition variable that wait_for_gold_order_reads blocks on.

The text index I am adding needs the same things: the same stamp and the same rule that a cache file counts only when its head matches exactly. It needs the same digest-checked, rename-into-place write, a path derived from the warehouse and pair, and a background build limited to one per warehouse and pair with a small kept set. Copying all of that into a second file would leave two stamps and two file formats that could drift apart. So I lift the generic parts into the header, and the order becomes one user of them. GoldFileStamp and read_gold_file_stamp become public. The head builder becomes gold_cache_file_head and takes the magic line as a parameter, so each kind of file keeps its own magic. gold_cache_file_path takes the extension, which for orders is a new kOrderFileExtension of ".order", so the order file keeps its present name. write_gold_cache_file appends the SHA-256 itself. read_gold_cache_file checks the head and the digest and returns only the body between them. The ByteReader becomes GoldByteReader in the header, with read_gold_count and put_gold_u64/u32 beside it. Order-specific parts stay private: the magic, put_stamp, the entry layout and read_order_filters.

One subtle point is where the digest gets appended. order_file_bytes used to append it itself. Now write_gold_cache_file appends it, so order_file_bytes must stop doing so, or the file would carry two digests and never read back. read_order_file now hands the body from read_gold_cache_file to the reader, and its checks stay the same: counts, bounds on kinds and genres, done(), and sorted order.

For the in-memory side I replace GoldOrders with a GoldStateCache<GoldSearchOrder> template that offers find, keep, start, clear and wait, sized by kGoldOrdersKept. It is still created once and never destroyed, because a detached read may outlive main. I let the template own the thread start, the exception handling and the clearing of the reading entry. So run_gold_order_read becomes a plain function that just returns early when opening the store or reading the order fails. I need to confirm that start catches the exceptions the old noexcept wrapper caught and always drops the reading entry. Otherwise a failed read would block later reads and make wait() hang.

kept_gold_search_order gains an optional GoldFileStamp* out-parameter, so a caller (the text-index search, probably) can learn which state the order belongs to and match the index to it. The stamp is filled in before the cache lookup, even when the order comes back empty. One point needs a look: the old code let go of the mutex for the file read and took it again across the keep/start. Now find, keep and start each lock on their own. The worst case seems to be a redundant keep of the same order, which is harmless.

Tests should pin down several things. An order file written before this refactor must still read back, since the magic, layout and path are unchanged. A file with a wrong head, a truncated body or a bad digest must yield nothing. A changed stamp must force a fresh background read. Concurrent searches must start only one read per warehouse and pair, and wait_for_gold_order_reads must return once the reads finish, including ones whose store fails to open.